Right now the send queue's consumer wakes on every push, even one that only adds a single value to a batch that is far from full. Each wakeup takes the lock, moves a few values and goes back to sleep, which adds churn under steady traffic. The consumer should sleep until a whole batch's worth of values is queued, a producer is blocked waiting for room, or the queue closes. Partial batches should still go out on the flush timer.

Today WaitReady takes only a stop token. Its predicate is closed_ or a non-empty queue_ or non-empty waiting_. Push and PushAll notify whenever consumerWaiting_ is set. So RunConsumer wakes on any single value and moves it into items_ under the batch lock. I want WaitReady to take a count of the values wanted. The queue keeps that count, and one consumerDue check is shared by the wait predicate and every notify site, so the two cannot drift apart. The check is: the consumer is waiting, and either queue_ holds at least the wanted count or a producer is waiting. A blocked producer must always wake the consumer, or a full queue smaller than the batch could deadlock. The wanted count is clamped to at least 1. The default stays 1, so other callers probably keep working, though I should check them.

RunConsumer has to compute the room left in items_ before it waits. Partial values then stay in the queue, so the flush timer must pull them in itself before it sends. It should only do this once the consumer has started, which I can mark with a flag. The ReceiveData test changes: leftover values now stay in the queue, not in items_. A SendQueue test should show that two of three pushes leave the consumer asleep, the third wakes it, and a blocked producer wakes a consumer that wants more.